On the settings window's appearance page, keyboard users cannot reach every control with Alt and a letter. The page is crowded, and the two skin captions ("Skin (css):" and "Background image:") take letters of their own only to pass focus to Browse buttons that can already take one. That leaves too few letters, so some controls get none or share one. Each button, check box and captioned entry should have a letter of its own. The menu height caption should also state its unit, pixels.

Right now BuildAppearancePage makes the "Skin (css):" caption the buddy of BrowseCssButton and the "Background image:" caption the buddy of BrowseBGimgButton. GiveMnemonics treats any QLabel of the window's own that has a buddy and is not rich text as markable. So each caption competes for a letter on top of the Browse button it points at. Both buttons read "Browse", so this one group needs four letters for two targets. On a page this full, that is probably what leaves some control without a letter, or forces two controls onto the same one.

I am dropping the buddies and passing the bare Caption straight to skinGrid. A caption with no buddy is not markable, so only the buttons take letters. I could keep the buddies and rely on the reworked matching in GiveMnemonics to squeeze everything in. But the caption adds nothing the button does not already give, so removing it is simpler and frees letters for the rest of the page. I will leave a short comment saying why these captions have no key of their own, so nobody adds the buddies back. SkinText and BGimageText keep their places in the grid.

While on this page I am changing the menu height caption to "Menu height (pixels):" so the unit is visible. The HowTo title stays "Menu height:". The new window test covers all of this: every visible button, check box and buddied label in each window needs a mnemonic, and no letter may repeat within a page or clash with a letter outside the pages. That test should pass for the settings window, including both Browse buttons.